The header-flag mapping (describeFlags) and the classic and indexed header description live in the catalog library, next to the extended-header code. Other components, such as the indexed builder, probably need the same flag mapping without depending on catalog. Move this shared header description to the common layer, so there is one copy for all users, and keep the catalog tests passing against it.

Right now the catalog source holds the kFirstByte and kSecondByte tables, describeFlags, describeClassicHeader and describeIndexedHeader, and only describeExtendedHeader, describeKey and the key-area constants are truly catalog-specific. I am moving the flag mapping and the classic and indexed describers into a common describe header, along with the format codes such as kFormatExtended. I chose one common home over copying the tables into each consumer, because two copies of a bit table would drift. describeExtendedHeader stays in catalog and calls common::describeFlags and common::kFormatExtended. be32 stays local because the extended path still uses it.

The DescribeFlags parameterized test now calls common::describeFlags and includes common/describe.h. Its cases should still cover each first-byte and second-byte bit, since the mapping is supposed to stay the same. I still need to check other callers of the old catalog names, such as the indexed builder, and the build files for the new common source.